If the chosen volume is unmounted while a fill run is going, for example with a lazy `umount -l`, the program stops reading the run's own volume. It reads free space for the path, and that path now resolves to whatever filesystem lies beneath the mount point. Progress, speed, the loop's stop test and the "full" judgement then rest on the wrong figures. The run should keep using the figures of the volume it is actually writing to. It should end with a clear drive error shown in the status field and also recorded in the log.

Today every free-space question in the run goes through QueryFreeSpace and QueryRootOnlySpace with the drive text. Those call statvfs and statfs on that path. The run already has an open folder, RunFolder, and its descriptor still reaches the original volume after a detach. The path does not. So WriteLastBytes sizes the last file from foreign numbers. MeansFull compares a foreign free figure against BlockSize when it sees EPERM. FillLoop keeps looping on the other volume's space, and ShowProgress and UnreachedLines report it.

I want run-scoped variants, QueryRunFreeSpace and QueryRunRootOnlySpace. They use fstatvfs and fstatfs on RunFolder while it is valid, and fall back to the path otherwise. I keep the path-based functions as they are for callers outside a run. Rewriting those functions to look at RunFolder implicitly would change what they mean for callers that ask about a plain path. Inside this file, WriteLastBytes and MeansFull switch to the run variants.

When OnRunVolume fails, the error text in the status field is currently all there is. The log records nothing. I am pulling that into ReportVolumeGone, which sets the status and writes a log line naming the folder, so that StartRun can reuse it when OpenRunFolder fails. Two related fixes belong with this. A freed-space jump must not give a negative speed. ShowProgress's throttle must not skip a newly chosen volume.

Tests should cover two cases. One is a MNT_DETACH during a slow write: the status keeps showing the detached volume's own figures and the run ends with "Laufwerksfehler". The other is a quick second volume choice that still gets shown and taken as the reference.